Tests cannot currently put a user into the logged-in state that the login window produces, that is, a current user together with that user's loaded options. Store operations such as adding or deleting a money type also update the logged-in user's options in memory. Tests need a simple way to log a user in, so they can check that those in-memory options stay in step with the stored ones.

The test ledger helper builds a TSystemController and offers helpers for directories, files and running SQL, but it never sets CurrentUser or UserOption. The user manager's money-type code checks isLoggedIn, which requires both to be set and the names to match, before it touches UserOption->cDefaultMoneyType. So with the helper as it is, that branch can never run in a test. I will add a logIn(userName) helper that does what the login window does. It builds a TUser from the name and loads it, then builds a TUserOption from the loaded cUserName, and only then moves the user into CurrentUser. I set both because isLoggedIn needs both.

A missing user is a setup mistake, not a case under test, so if Load fails the helper calls qFatal rather than returning quietly. The helper needs the user and option headers, plus a declaration in the header. Tests should then check that adding a user's first money type updates the loaded default, and that deleting that type clears it.